Sealed rows still take too much memory on big goods sheets. A whole-number double already packs small, but prices with cents and stock quantities with three decimals still take the full 8 bytes each. Short texts that repeat row after row, such as a tax group or a kind of goods, are copied in full into every packed row. On a sheet of a million goods this adds a lot. I want sealed rows to store these values more compactly. Every value must still read back exactly, bit for bit, and memory must stay bounded when a sheet has many different short texts.

Today `Seal` writes each cell as a tag byte followed by its value. For R8 and Date it sets `kWholeNumber` when `IsPackableWhole` holds, meaning the number is whole, under 2^53 in magnitude and not -0, and then stores a zigzag varint. Any other double gets its 8 raw bytes. A Str is always inline: a varint length, the bytes, and a '\0'. `Unpacked` reverses this. So 12.34 costs 8 bytes, and "Штучний" is stored again in every row that holds it. In a goods list those two cases are probably most of the cells that are not whole numbers.

For numbers I will widen the one flag bit into a two-bit form in bits 5 and 6 of the tag. Bit 4 stays `kHasFormat` and bits 0 to 3 stay the type. Form 0 is the raw double, and forms 1, 2 and 3 mean the varint is the number itself, its hundredths or its thousandths. For each divisor in turn I multiply, round with `nearbyint`, divide back, and accept the first form whose result equals `d` exactly. Reading divides by the same divisor, so the test and the read are the same computation, and bit-for-bit recovery is checked, not assumed. Dividing the whole hundredths by 100 gives the double nearest the decimal, which is how 12.34 is parsed anywhere. A general decimal exponent would be more flexible, but it needs more tag bits or an extra byte. Hundredths and thousandths cover prices and stocks, and only two bits are needed.

The edge cases for numbers are -0, which I keep raw as before, and scaled values at or past 2^53. I stop at the first scale that is too large, because the larger divisors only grow it. NaN and infinity fail the `fabs(s) < kExactWholes` test and stay raw. A value like 0.1 + 0.2 fails every round trip and also stays raw. 2^53 itself must stay raw.

For texts, form 1 on a Str means the varint is an index into a per-sheet table of short texts. Only texts of at most `kMaxShortTextBytes` go into the table. Once the table holds `kMaxShortTexts` entries, texts not already in it go inline, which bounds the memory of a sheet full of distinct short strings. The table copies each text into its own arena and maps a `string_view` over that copy to its index. `Unpacked` then points `c.chars` into the arena, so the '\0' terminator that C-string readers rely on has to be present in that copy. I need to check whether the arena's allocation gives zeroed room or whether I must write the terminator myself. Embedded zeros and the empty text work because lengths travel with the view. Because deciding a form now inserts into the table, `FormOf` is a non-const member.

Elsewhere, the table lives until `ForgetSealed`, which clears the map, the vector and the arena. Unsealing a row leaves the table's entries in place, which is acceptable because the table is bounded. `ApproxBytes` must count the new arena. The header needs `<unordered_map>` and the three members. The file's comments about the format and the bytes per row need updating.

The tests should add a price-like value, a thousandths value, 0.1 + 0.2, 1e-7, and keep -0 and 2^53. They should also add a short text repeated across rows and a short text that is new on each row. The row count should rise above 4096 so the table fills and later texts fall back to inline. Existing column numbers shift with the new cases. One row written again with a text already in the table checks that an unsealed row round-trips it correctly.